The array-membership count filters 46–51 currently count bits with one generic routine that cannot use the processor's POPCNT instruction. They should use it on processors that have it and keep a portable path elsewhere, matching the other count filters.

Today each filter K from 46 to 51 is a function template, in_array<K>. It takes the combination's mask against step3_masks[(K - 46) / 2] through in_set_count. An even K answers fewer_than and an odd K answers more_than against param(x, K). Each one sits in Links as a plain {K, K, fn, true} entry. The shared in_set_count is becoming a template on Popcnt. The range filters, the array7/array15 filters and the same-difference filters are all moving to a verdict<Popcnt> struct registered through counting_link. That helper builds a portable routine and a POPCNT-targeted routine, and the chain picks one at run time. I follow that pattern here instead of calling count_bits by hand, so that target attributes and dispatch stay in one place.

I turn in_array into InArray<K> with an always-inline verdict<Popcnt>, and add a small link<K>() wrapper that calls counting_link<InArray<K>>(K, true), keeping the true flag. The mask index, the parity rule, and x.mask[1] holding the AND all stay the same. A test should check that both variants give identical verdicts for every K at boundary counts, and that the routine chosen depends on the processor.